Knob and switch film strips are chosen by numeric index into the product's strip list, through separate index fields for step counts and switch types. This is fragile and easy to get wrong. Each strip should instead say which knob frame count or switch position count it serves, and the panel should pick strips by matching that.

The product type is changing so that each entry in `strips` is a film-strip record carrying its PNG bytes in an `image` member, next to fields such as `knobFrames` and `switchPositions`. It no longer holds the bytes directly. The editor now finds strips by predicate rather than by index. This file's two decode loops in `panelbench` still read `strip.data` and `strip.size` straight off each entry, so they will stop compiling. The fix is to read through `strip.image.data` and `strip.image.size`.

The decoded image vector still lines up one-to-one with `product.strips`, because the loops push one image per entry in order. The editor's new lookup indexes `product.strips[s]` alongside `strips[s]`, so it relies on that pairing. I'm keeping that order intact. I'm not reworking the decode itself here.

A test should check that every strip decodes, and that the decoded vector has the same size and order as `product.strips`.